Every layout pass measures each text view from scratch, even though the canvas repaints and relays the tree often. Layout should be able to take text measurements from a canvas's own measuring source, so repeated passes stay cheap and agree with what painting uses. Callers that supply none should behave as they do today.

Right now LayoutTree builds a LayoutPass with no state beyond its size and offset maps. MeasureText calls the free function klui::MeasureText for every text view on every pass. EnsureLayout only skips the work when the root isn't stale, the width matches, and the height matches when it is a number, so any change redoes all of it. Painting, meanwhile, elides lines through its own QFontMetricsF. I want the widget canvas to own a TextMetrics and hand it to both layout and painting, so the two share one source of widths. That source can probably also remember results between passes.

I'll give LayoutTree and EnsureLayout an optional TextMetrics pointer defaulting to nullptr, forward it from EnsureLayout, and store it in LayoutPass. MeasureText uses texts_->Measure when it is set and falls back to klui::MeasureText otherwise. I prefer this to a global cache in klui::MeasureText because the cache belongs to one canvas and its lifetime, and existing callers keep working untouched. The header only needs a forward declaration of TextMetrics. A test should check that sizes come out the same with and without a metrics object, and that they are still clamped to the constraints.